When the news settings are unusable, for example because no service address is set, the program reports a generic communication failure. The user should instead get a clear message, in their language, saying what is wrong and which file to edit. Reading the settings file should also refuse anything that is not an ordinary file of modest size.

Right now `CallService` checks `settings.problem`, prints it to stderr, and returns `kErrCallFailed`. The user therefore sees the same communication message as for a network fault. The header keeps no record of which file the settings came from, so any message naming that file has to pull the path back out of the problem text. `LoadNewsSettings` opens the path with an `ifstream` and reads whatever is there, which could be a FIFO, a device or a huge file.

I'll add a `path` field that both loaders fill in, and declare `NewsSettingsMessage(settings, language)` in the header. That is why the header now needs `news_messages.h` for `NewsLanguage`. The message treats a missing endpoint specially, naming "endpoint" and the file, because that is how the settings are shipped. Other problems are passed through after a prefix.

The check moves up to `FetchInfoItems`. There it can show the message only when the call is not in notify mode, and it returns `kErrBadConfiguration`. Loading goes through `ReadBoundedFile` with a 64 KiB cap.

Tests should cover:
- a FIFO, `/dev/zero`, a directory, an oversized file and a missing file, each giving its own problem text and keeping `path`;
- the English and Japanese messages;
- notify mode staying quiet.